The update wizard cannot be used comfortably without a mouse or with a screen reader. When the window opens, the action button should have keyboard focus and be the default button, so Enter runs the next step. After a step fails, focus should come back to that button. Screen readers should announce each step's state (pending, running, done) together with the step's name, and the main areas of the window need spoken names. Separately, the screenshot test checks its colour at the wrong pixel on scaled displays. It should hold at any scale factor.

Today the step icons are only pictures. Each imgEtape label gets its pixmap copied from imgInit, and nothing tells assistive technology what that picture means. The zones, the text browser, the progress bar and the banner have object names but no accessible names. The startup tests check that a real mouse click on the button runs step one. Nothing checks keyboard use or what a screen reader would hear.

The new test builds the fixture with a failing prerequisite, then shows and activates the window. It expects the button to have focus and to be the default. It expects the first step icon's accessible name to be "Vérification des prérequis : en attente", which is the step name followed by the state. It then sends Return press and release events straight to the button through QApplication::sendEvent. That needs QApplication and QKeyEvent in place of the QGuiApplication include. I use plain event delivery instead of a separate test helper library, which keeps the test on gtest alone. After the events, it checks that the calls are {1}, that focus is back on the button, and that the icon's name now reads "en cours". Last, it loops over ZoneLeft, ZoneRight, ZoneBouton, BrowserUpdate, PBarUpdate and Image1 and checks that each accessible name is non-empty, streaming the name so a failure says which widget is missing one.

Focus is the risky part. While a step runs the button is probably disabled and loses focus, so the form has to put focus back explicitly. Under an offscreen platform, activateWindow may also behave differently, so this is worth watching if the focus assertions prove flaky.

The form needs the matching work. It has to set accessible names on the zones and widgets, and give the template pictures the names "en attente", "en cours" and "terminée". The step icon has to be set in one place that copies both the pixmap and a combined name. The screenshot test samples ZoneLeft at logical coordinates, but on a scaled display the grabbed image has a devicePixelRatio above 1. That means the old point lands somewhere else in the image. I keep the point in logical coordinates and multiply it by the image's devicePixelRatio before reading the colour, so the white background check holds at any scale.